Moving or undoing around the next-to-play element puts Automat's next mark in the wrong place. When the operator moves the next element elsewhere, the mark goes with it, so the songs it jumped are skipped or the past is replayed. A start while walking the cursor to the target drags the cursor away and the drop lands elsewhere. After an undo, the mark can point at something that already played, or miss a deleted or changed next element brought back. The next mark should always sit on what is still to come.

Today `PrzesunRekordPlaylisty` remembers whether `DoGrania` pointed at the source and, if it did, sets the mark on the element's new position after the delete and insert. A song two places down ends up as next, and the ones between are passed over. Moved up, the songs it jumped are already behind the mark and play again later. The more natural reading is that the source is just the next song leaving its slot, and the mark belongs to whatever follows it. So I drop the special case and let the usual delete-then-insert handling carry the mark. Because the source is removed first, the element after it becomes next. The test cases need to show that with 3→6, 6→3 and the adjacent 3→4, where the next ones are E4, E7 and E4.

Move mode has its own problem. The operator enters the mode, walks the cursor to the target, and confirms. If the air starts the next element in between, the engine pulls the cursor to the new next mark, and the drop goes somewhere else. In `tryb` I clear `silnik_.FlagaNastepnego` while a mode is on and set it back when the mode ends. A test should start an element mid-walk, check that the cursor stays at 3 while `DoGrania` moves to 2, do the drop, and then check that the cursor follows the mark again on the next start. Block mode goes through the same `tryb`, so it gets the same behaviour. That seems right, but it is worth a look.

The undo is harder. `CofnijOperacje` currently reads the mark's identity first, then calls `PrzywrocUndoPlaylisty(true)`, which probably asks the question inside. The air can move on while that dialog is open, so the identity it read is already stale. I move the yes/no question ahead of everything else and call the restore with `false`, so the marks are read after the answer. The nearest-match search, keyed on `Ide` and `Adr`, stays much as it is. What changes is how I use it. Always jumping to the current next element's copy is wrong when the undo brings back a deleted or changed next element, because that restored element should be next again.

So I trust the snapshot's own mark first. If the found current-next element sits before it, I move the mark back to that one. Otherwise I walk the snapshot mark forward past anything that lay before the live mark before the undo (`minione`), stopping at the found element, or at the end when nothing is found. Past the end the mark becomes 0, and then `PomijajBrakujace` tidies up. The edge cases are an empty snapshot mark with no match, which I leave alone, a mark of 0 with a match, which starts from 1, and duplicates of the same file, which the key compares without telling them apart.

For the undo test I need a dialog service that answers yes and can run a start during the question. I swap it in and out through `UstawDialogi`. The cases I want are a change, a move up, deleting the next element, and a start while the question is open. Each should check the restored order E1..E5, which element is next, and that every loaded player still carries the element its slot says.

The random edit test has to change too. A moved next element now passes the mark to its follower. After an undo, the only claim I can make is that nothing before the old mark comes back as next. There is also an added expectation on `TheSecondOfThreeAtOneTimeStartsNowWithinItsBlock`: after a 20-second advance, the block's continuation on the same player has `Emi` equal to 12 h 50 s. That only holds if the day axis carries on from where the second entry ended, so that code still needs checking.